When a form's frame is maximised or cascaded, the form view is stretched to fill it. Controls the form keeps beyond its width, such as the closed account panel's login field, then show up. In right-to-left layouts the form should also sit at the right edge. The form should keep its own size at the reading start.

Right now CFormMDIWnd::OnSize moves the view to 0,0 and resizes it to the full client size whenever the view exists. For a page view that is right. For a form it means the view grows with a maximised or cascaded frame, and controls that only exist past the form's designed width come into view. The order ticket's login field in a closed account panel is one example. I keep the full-size MoveWindow for IsPageView() and for a view whose window rect is still empty, because early on there is no size to keep. In every other case I leave the size alone and only place the view with SetWindowPos and SWP_NOSIZE. Its x is 0, or cx minus the view width when GetNorvGlobals().m_bRightToLeft is set, so it starts where the user reads from.

I could instead clip the view or hide the panel controls. Keeping the size is simpler and leaves each form in charge of its own layout.

The mouse-driving test should check several things with the ticket maximised, in both English and Arabic. The form's edge lines up with the frame's left edge, or its right edge in Arabic. The form is narrower than the frame. The login field does not intersect the form.